In the desktop window build, refusing the camera has no end-to-end check. When someone answers "Don't Allow" to the camera question, the app must show no live picture, not even behind the question. It must say why the camera is unavailable, and it must not save a photo when the shutter is pressed. The refusal also has to hold at the next start without asking again. We need this pinned down for the real windowed program running on an X server, not only for the headless run. A regression here would show or store images the user declined.

The window backend tests start the built program on a private X server that the test owns. The existing case, TheWindowAsksOnceAndRemembersUntilReset, only looks at exit codes: answers are given, remembered, and asked again after --reset-permissions. Nothing in this file looks at what a refused camera puts on screen or on disk. That is exactly where a mistake would hurt, for example a capture session that opens before the answer or a shutter that still writes a JPG. So I want a second test that runs the windowed program several times against one home directory and inspects the result each time.

To make the camera question the only alert, I seed the home's Library/Preferences. TarvoCameraHD.json turns the tutorial off and sets KEY_CameraPosi to 1. TarvoCameraHD.permissions.json already grants "photos". The microphone should probably not be asked while the camera is refused, so after those two files the first alert is the camera's, and "alert 0" answers it with Don't Allow. Each run writes its own script file and starts the window command with --script, --scale 1, --lang en, --home and --print-tree. Its output goes through runProgramTo into a tree file, which I parse with nlohmann::json in non-throwing mode. That way a missing or broken tree fails the assertions instead of crashing the test. Before every run I delete the old screenshot so a stale PNG can never be read as the new one.

For judging the screen I reuse the camera fixtures rather than writing new pixel logic here. treeHasText finds localized strings in the printed tree, and previewColour measures the preview area of the screenshot against the tree. Both come from the ScreenPicture fixture. For the localized strings to match what the program shows, I set the test's own language with app::setLanguage("en", ...) from the build's resources directory. That call must succeed or the comparison is meaningless, hence ASSERT_TRUE. On the first start I expect the Camera_Non_Msg text and a preview colour of at least 0 but below 2.0. The lower bound probably guards against the measure failing outright, and the upper one means there is no picture even behind the question.

On the second start the script gives no answer and only waits, takes a screenshot and quits. The tree must not contain Permission_Camera_Msg, since nothing is asked again. It must still contain Camera_Non_Msg, and the preview must stay dark. That shows the refusal was stored and is honoured without a prompt.

The third start checks the shutter. The refusal alert is up again, so the script dismisses it with "alert 0", taps uiButtonRec and waits. Then I count .JPG files under the home's Pictures folder and expect zero. The helper treats a missing folder as zero, because a folder that was never created is also a correct outcome.

For housekeeping I switch to TempDir so the directory is cleaned even when an assertion returns early, unlike the manual fs::remove_all in the older test. I pull in runProgramTo, the json header, Localization and the fixture header. The test still skips when Xvfb is missing, like its neighbour, and every run must exit with code 0 so that a crash is not mistaken for "no photo".